The test suite checks the same behaviour in more than one place. The display tests carry their own keyed-copy test, which draws the splat and sprite pictures with and without a colour key, but play_test.cpp's pictures already cover keyed copies. To support that one test and one other, the display fixture keeps a fresh unkeyed picture, and a TearDown override exists only to free it. I want each behaviour pinned in one place, the file's header comment to say where keyed copies are covered, and the fixture stripped back to what its remaining tests need.

Right now DisplayTest carries a Fresh(id) helper. It loads an unkeyed picture with screen->LoadPicture(&fresh_, id, 0, 0), keeps it in fresh_, and frees it in an overridden TearDown. Only two tests use it. KeyedCopiesLeaveTheFillWhereTheSourceHoldsTheKey uses it to draw unkeyed splat and sprites next to the keyed ones. FindingAKeyValueChangesNoPixel uses it to get an unkeyed sprites picture to change.

The keyed-copy test repeats what play_test.cpp's pictures already pin down. It fills the back buffer with 0x1234, copies the splat both keyed and unkeyed and sprite cells of 45 by 45 keyed and 19 by 23 unkeyed, and compares the presented page. I'm dropping it rather than trimming it. A second copy of the same pixel check only gives two places to update when the art or the copy rules change. The header comment needs to say that keyed copies now live in play_test.cpp, alongside the existing note about refused copies in surface_copy_test.cpp.

Once that test is gone, Fresh, fresh_ and the TearDown override serve a single caller, so they stop paying for themselves. I could keep the helper for future use. But a fixture member that is deleted in TearDown and reset on every call is more machinery than one test needs. In FindingAKeyValueChangesNoPixel I'll load the picture into a local, assert the LoadPicture result, and hand ownership to a std::unique_ptr<Picture>, which means adding <memory>. Using ASSERT_EQ rather than EXPECT_EQ is intentional. If the load fails, the test must stop before it dereferences picture->surface. The old helper's EXPECT_EQ would have carried on with a null pointer. The fixture then shrinks to its constructor calling ProgramTest(kStarted), and ProgramTest's own TearDown runs unchanged.

The rest of FindingAKeyValueChangesNoPixel should read exactly as before. It writes 0xBEEF into pixel (0, 0) and snapshots the 790 by 358 page. It expects PixelValueOf(CLR_INVALID) to report 0xBEEF, then checks that no pixel changed. That is the behaviour worth pinning: finding a key writes a colour into a pixel and reads it back, so that pixel must be restored. The unique_ptr must outlive every use of picture, so it is declared right after the load and lives until the end of the test. Since the Picture is no longer held by the fixture, the order of teardown against ProgramTest's shutdown changes a little. It's probably harmless, because the local is destroyed before the fixture's TearDown runs.

The same tidying is happening in other test files. The resource test moves from its Rgb wrapper to plain COLORREF and Bitmap. The play test drops the splat scenario, and the mouse test drops its first retry phase. I should check that the surviving tests there still name where the dropped checks are covered, as this file's header will.